Opening the purchase-request batch screen (TF_SolicitacaoCompraLote) waits on the database server many separate times. It is noticeably slow, especially on a distant server. The screen should wait far fewer times when shown, no more than four per showing in a session, and show exactly the same data.

Today FormShow hands straight to TF_EntryGrid5::FormShow and then closes and reopens Q_Empresa. On the way it opens Q_Criterio_Filtro2, the permission reads, MainTable, Q_Empresa, the current company and the server date, each in its own round trip. Most of these do not depend on the list's first row or on the server's date, so they can go ahead together in one db::ReadAhead sent at the top of FormShow. The later opens are then answered from what came back. The permissions already have a preparer that fills a bare query, and rotinas_sql gives the company and date reads as SQL. The form's own queries, though, hold their text and current parameter values, and ReadAhead can only take raw SQL. I will add ReadAhead::add(const Query &), which copies the query's sql() and each param's value. That needs a const params() on Query.

ReadAhead is only a shortcut, so send() must never throw. If opening the connection or the read-ahead fails, I will swallow the Error, because the step's own reads will meet the same failure where they are. The database lookup moves inside that try. Tests should check that a query added as it stands is then opened with zero round trips and gives the right row. They should also check that reshowing the form costs at most four round trips while the company combo, initial date and row count stay the same, with no errors.